When a batch of rectangles is drawn, those only one pixel wide or high still go through the slow general drawing path. They should be written directly as solid pixels in the outline colour, or in the fill colour when there is no outline. Empty ones should draw nothing. This keeps batches of thin rectangles fast and correct.

In writePixels, any rectangle with width or height under 2 currently marks the cairo surface dirty and falls back to dc.DrawRectangle. That test lumps together two different cases. One is a rectangle that is thin but not reversed. The other is a reversed one with a negative width or height. A non-negative rectangle one pixel across is nothing but its outline: every pixel is border. If there is no outline, every pixel is fill. So it can be written straight into the target with fillPixels, picking penPixel when outlined and brushPixel otherwise, and recorded in drawn like the other boxes.

Reversed rectangles still need their own shape handling, so I keep the fallback for them and only narrow its comment. Edge cases: a zero width or height is empty and should be skipped. A rectangle with neither outline nor fill should also be skipped. A test should check that 1×N and N×1 rectangles come out solid in the right colour, that empty ones leave the pixels untouched, and that negative sizes still use the old path.